The Windows media player links the media control layer statically, so the player depends on winmm at link time. It also cannot refuse a missing or wrong layer the way the system does. The layer should be loaded at run time, when the first sound needs it. A layer that cannot be loaded should be refused as a device that is not installed, in the system's own words. Error texts should still work when only a test's own layer has failed.

Today ErrorText calls ::mciGetErrorStringW directly. That ties this file to the statically linked winmm, even once Send and the rest go through a layer loaded at run time (win32/Calls_win.h). ErrorText has to take the error-string entry from SystemMci() like everything else. The catch is that SystemMci() can itself throw EMCIDeviceError when the layer won't load. ErrorText runs while a message is being built, so it must not throw out of that path. I catch EMCIDeviceError there, leave the pointer null, and fall back to "Unknown error code". That fallback already covers a failed lookup or an empty text.

I could have let the exception propagate. But ErrorText is used to describe another failure, such as a test's own failing layer, and a second throw would mask that failure. The header comment should also say the layer is loaded with the first sound. A test should pin down that LoadMci refuses a missing DLL and a DLL without the entries, using the system's error text and kNoDecoder. It should also check that SystemMci's entries are winmm's real mciSendCommandW and mciGetErrorStringW.